The `design` subcommand registers every common option, including ones that mean nothing for primer design, such as the show-length and show-parameters switches. Those values then override what the settings file asks for in the report. Its numeric options (`--mismatches`, `--similarity`, `--min-size-diff`, `--max-sets`) are also checked and labelled differently from the numeric options of the other subcommands. When design fails, the message does not say which stage was running. `design` should accept only the options that apply to it, present its numbers the same way as the rest of the CLI, and report failures in terms of the stage that was running.

Today `AddDesignCommand` calls `AddCommonOptions(*sub, ctx.common)` with no selection, so `design --help` lists every common switch. `RunDesign` then copies `ctx.common.showLength` and `ctx.common.showParameters` into the report options over the values taken from `settings.preferences.report`. So flags that are not really about design can silently replace the user's saved report preferences. Each numeric option is added with a bare `->check(CLI::Number)`, so its help text and validation depend on CLI11's defaults rather than on anything shared across commands.

The other subcommands are moving to the same model in this pass. `AddCommonOptions` takes a mask of the options a command supports: `kInput | kSettings | kOutput | kXml | kXlsx | kInfo | kThreads | kQuiet` for design. Numeric options are wrapped in `Numeric(option, placeholder)` from `cli/number_options.hpp`, with "N" for counts and "X" for real values. I could keep hand-writing options per command, as `oligo` and `tm` did, but that is exactly the drift the mask removes. Repeating the `CLI::Number` check is the other path the code suggests. A helper gives one place that decides both the check and the placeholder, so `tm`, `primers` and `design` print numbers alike.

For design, `--mismatches`, `--min-size-diff` and `--max-sets` are counts and take "N". `--similarity` is a percentage that may be fractional and takes "X". The help strings keep their `fmt::format` defaults from `design::kGroupBoxes` and `design::kMultiplexBoxes`. `--mode` keeps its `IsMember` check, and `--common-only`, the multiplex options and the run options stay as they are.

I drop the two assignments of `ShowLength` and `ShowParametr` in `RunDesign`. `ShowLength` now comes straight from the settings preferences, which is a deliberate behaviour change. `ShowParametr` gets no override at all, since design no longer registers that option. The seq tool also stops setting `ShowParametr`, so `showParameters` is probably on its way out of `CommonOptions`. I still need to check that nothing else reads it before removing the field. `ShowInfo` still comes from `ctx.common.info`, which the mask keeps through `kInfo`.

For diagnostics, I set `ctx.step` to "design primers" just before `DesignPrimers` runs and to "format the design report" before `WriteDesignReport`. The top-level error handler probably puts this text into its failure message. I need to confirm how it is consumed, and whether an earlier stage, such as loading the workspace or settings, sets its own step, so a stale value is never reported.

Tests should pin down several things:
- `design --help` no longer lists the show-length or show-parameters switches and still lists `--threads`, `--xlsx` and `--info`.
- Passing `--show-length` to design is rejected as an unknown option.
- A non-numeric value for `--mismatches` or `--similarity` is rejected.
- Help shows "N" or "X" next to each of the four numeric options.
- A settings file that turns on length display is honoured in the design report.
- A forced failure inside primer design yields a message naming the design step.